The key help line for the save command runs the key label straight into its description, giving "[CTRL]+[s]Save the game". The bracketed key labels for other bound commands end with a space before the description. The save line should read "[CTRL]+[s] Save the game" to match them and be readable.

In Nappainkomento_Naytto, the bracketed label for a two-key bound command comes from snprintf with a format of "[%s] or [%s] ", so it ends in a space. The KEY_CTRL_S branch copies the literal "[CTRL]+[s]" into s_komentoselite with no space. Probably the description is appended right after, so the save line reads "[CTRL]+[s]Save the game". The simplest fix is a trailing space in that literal, the same way the snprintf format already carries its own separator. Adding a separator at the point where the description is appended would be wrong: the ENTER, ESC and F-key labels such as "F7." rely on no space, and a test pins "F7.Wounds and injuries".

The buffer is bounded by sizeof s_komentoselite and copy_bounded, and one more character easily fits. I need to update the dispatch test to expect "[CTRL]+[s] Save the game". The F7 and bound-key expectations still hold and show that only this label changes.